The first search after the window opens can take a while on a large catalogue, and nothing shows that it is working. The app should show the busy cursor during that first search and restore it when the search ends. Later searches are quick and should not show it.

Today BitBtn1Click installs a scope guard that restores the override cursor if m_busyCursor is set, then calls search.run. The only place that sets the busy cursor is waitingForOtherRun, which calls setOverrideCursor and sets the flag without checking it. So a slow first search, where the whole catalogue is probably being decoded, shows no feedback. I'll pull the "set once" logic into a helper, showBusyCursor. It uses std::exchange on m_busyCursor so the cursor is pushed at most once. That matters because the restore path pops it only once. If a first search then also waits for another run, a double push would leave the override cursor stuck.

In BitBtn1Click I'll add a m_searched flag and call the helper only the first time, before run. waitingForOtherRun goes through the same helper. The header needs the new member and declaration. A test should click search twice and check the cursor at each result report: busy the first time, not the second. It should also check that no override cursor is left afterwards.